A live view keeps counts that depend on text comparison, and text compares according to the ANSI code page. When the code page changes, those kept counts can go stale, yet they are still treated as valid. The kept counts should stop holding once the code page changes, so the view walks again and stays correct.

Today the test LiveViewCounts.KeptCountsEqualAFreshCountAfterEveryChange checks that kept counts equal a fresh count after each drawn change. Those changes are events delivered through listeners. A code page switch is not one of them. Text ordering and equality follow the ANSI code page, so a view whose counts come from text comparisons can hold numbers computed under the old page. KeptCountsHold probably still reports true in that case, because nothing ties the kept state to the code page. The fix I want makes KeptCountsHold fail after SetAnsiCodePage changes the page, so the view walks again, instead of hooking the switch into the event listeners. That likely means recording the code page when a walk happens and checking it against the current one. This lives in the view code and still needs a look.

In the test I take the text view at views[8], walk it, and confirm its counts hold. Then I switch to code page 932 and expect them not to hold. Afterwards I set the page back to 1252 so later assertions and other tests are not affected. Both SetAnsiCodePage calls use ASSERT_TRUE, so a failed switch stops the test instead of giving a misleading result. The test needs the codepage header included.